In ten-bit mode, setting the red analog level also sets the green, blue and alpha levels from red plus an offset taken from the references. When the black reference sits above the white one, those derived levels would go below 0. They should stop at 0 instead of wrapping or being written as negative.

In ten-bit mode, setting red through mp_dig_level_fine and mp_dig_level_coarse also sets the GREENC/F, BLUEC/F and ALPHAC/F slots to red plus a difference d taken from the reference registers. The existing test only covers settings where d keeps the result at 0 or above, and the slots are unsigned, so a negative result is probably not handled well today. If DAC8800REF_NREF is above DAC8800REF_REDR, d is negative. With red at 0, green, blue and alpha would then come out below zero and probably wrap to a huge unsigned value. I clamp each derived level at 0 at the point where it is computed. I don't refuse the call: setting red is valid on its own, and only the derived levels are out of range. I'll also check that any top bound is still enforced the same way.

The test extends TenBitModeDerivesTheOtherChannelsFromRed. It sets REDR to 40 and NREF to 200, then sets red fine and coarse to 0 and expects both calls to return 0. It then checks that all six derived coarse and fine slots read exactly 0, printing the slot on failure so a bad channel is easy to spot.